Adding or editing a recipe group through the food window slots doesn't refresh the group symbols. Today each caller has to rebuild them itself, and a caller that forgets ends up showing stale or missing symbols. The slots should keep the symbols current on their own.

Right now editRecipeGroup and addRecipeGroup only run the dialog and write its result into the group. Rebuilding the symbols with BuildGroupImages is left to the callers. The main form's new-group handler and TRecipeCommands::editRecipeGroup each do it by hand. Any other user of the slots, such as a test or a future window, gets a group list whose ILGroups no longer matches the groups. The dialog doesn't report whether the symbol changed, so I'll rebuild every time the dialog is accepted. I'll do it in the slot itself, after WriteToGroup, and drop the duplicate calls from both callers. This matches what I'm doing for origins, where the slot now rebuilds the attribute menus.

In addRecipeGroup I'll return nullptr early when Add() fails, so no rebuild happens for a group that doesn't exist. A cancelled dialog still returns before anything is rebuilt. The test should check that ILGroups grows by one after AddRecipeGroup without the caller rebuilding anything.